The Qt runtime gives the lesson view no event pump and no timer factory. With the real application the lesson view ends up with no timers, and the speech roles have no way to pump events while they wait. The timed study modes, such as repeating a clicked line, need both services to work in the real app, as they already do in tests.

Right now QtPlatformRuntime's constructor builds only a QtMessageBox and fills in services_.messageBox. CLessonView now builds its timers from services.makeTimers when that is set, and otherwise gets nullptr. It also passes services.pump into the SpeechServices of both roles. So with the production runtime the lesson view has no timer service and the voices have no pump. Line repeat arms IDT_REPEAT_WAIT through SetTimer, so it would probably do nothing. The test platform already fills both fields, with a ManualTimerService on its clock and its own pump.

I add a QtEventPump member, owned by a unique_ptr next to messageBox_, and point services_.pump at it. makeTimers becomes a lambda that returns a QtTimerService bound to the sink. I use a factory, not a shared instance, because each TimerSink (the view) needs its own service. The member order has to keep pump_ declared after speechLog_ so the initializer list stays in order. It is worth a test that the runtime's services expose a non-null pump and a working makeTimers.